A batch over a million files keeps one work item per file, and each item carries its own failure-reason string even though nearly all items never fail. That wastes memory on large runs. Items without a reason should cost less, while failure reporting keeps working exactly as it does now.

Today TrkNode holds Reason as a plain std::string member. Every item pays for a full string object, including its inline buffer, even when the reason is empty, and almost every item's reason is empty. I plan to keep the reason behind a std::unique_ptr that stays null when the reason is empty. Reading goes through a Reason() accessor that returns a reference to a static empty string when there is none, and writing goes through SetReason, which stores nothing for an empty string. I prefer this to std::optional, which would still reserve a whole string in every item. A single pointer is the cheapest thing an item can carry.

TrkNode gains a unique_ptr member, so it becomes move-only. I still need to check whether anything copies TrkNode. The callers have to change as well: ConvertFile and the report lambda in RemoveDeletedFiles move to SetReason, and UpdateRows and FailureReasons move to Reason(). FailureReasons binds a const reference to the result of a conditional between Reason() and ResultText. Both operands are lvalues of the same type, so the binding stays valid. A test should pin down that a default item reports an empty reason, that setting a non-empty reason reads back the same text, and that setting an empty reason afterwards clears it.